When a section is copied, TSection::Clone always builds a plain TSection. A subclass of TSection that is cloned therefore comes back as a base section and silently loses its own kind. Clone should produce a section of the same kind as the original, so copied documents keep their behaviour.

Today TSection::Clone constructs the copy directly with new TSection(document, StartsParagraph_, OwnerCell, nullptr, props, nullptr), using an empty html::TProperties. It then copies Text_, Breaks_, Index_ and the rest into it. The constructor call is hard-wired, so any derived section can only get a correct copy by overriding all of Clone and repeating that field copying. I want to split out just the construction step as a protected virtual, MakeBlank(document, props), that returns an empty section of the right kind. Clone keeps copying the shared fields into whatever MakeBlank returns. A subclass then overrides only MakeBlank, and can copy its own extra state after calling the base Clone if it needs to.

The base version must build the section exactly as Clone does now: same StartsParagraph_ and OwnerCell, null for the other pointers, and the same empty props. That way a plain TSection clones identically. MakeBlank returns unique_ptr<TSection>, not TSectionBase, so Clone can still reach the TSection fields. It goes in the class's protected section. A test should clone a plain section and check that text, breaks and index match. It should also check that a subclass overriding MakeBlank gets a copy of its own type back.